Reading large blocks from a file hands the whole remaining size to one system call. The kernel then copies that much from the page cache without a break, which can keep a core away from the event loop noticeably on a busy machine. Reads should happen in smaller pieces so the program stays responsive.

Today readFully loops until Size bytes have arrived or the file ends. Each pass asks QFile::read for everything still missing, Size - Done. With a large Size, the first call can request tens of megabytes at once. The page-cache copy for one read runs without preemption, so a single call that large stalls a core. The loop already handles short reads, so the simplest fix is to cap each request at a fixed limit, kLargestSystemRead (2 MiB). I clamp the request with std::min and keep the loop otherwise as it is: the -1 on error and the progress logic stay the same. The caller's buffer size stays as it is, because the data still fills the same target. Only the size of each request changes.

The verification block size elsewhere probably shrinks to match, 10 MiB down to 2 MiB. A test should cover three cases. A request larger than the cap should still return the full size. A file ending mid-chunk should return its true length. A read error should still give -1.